The program's icon is described in a form that only the icon code and the Qt front end can use: a list of rectangles private to the icon module, with a Qt-only helper that turns it into the window icon. The toolkit knows nothing of it, so the screens cannot carry the icon in toolkit terms. The icon's design should also live next to the screens' colours, since it is built from them. The tests of the icon should keep checking that the PNG/SVG output and the window icons match the one design.

Today program_icon.h defines its own size, its own Rect struct of left, top, width, height and an Rgb colour, and a function rects() returning the painted rectangles. The Qt side turns that list into an image and a window icon through programIconImage and programWindowIcon. Other code that wants the icon as a picture would have to depend on this icon-specific type. Because the design is made only of the background and square colours, a frame and a digit, it belongs beside the colours namespace.

I'll move the design into look.h as a constexpr array of toolkit::PictureRect, keeping size at 16. The first rectangle covers the whole icon, then come the nine squares, the frame and the digit. program_icon then only exposes picture(), which returns a toolkit::Picture of that size, plus svg(). Application gains setIcon and icon() so the program can hand its icon to every window. The Qt helpers shrink to generic pictureImage and pictureIcon, and the build tool and the usability test call those on program_icon::picture(). programWindowIcon goes away. Where the program sets the icon and how the windows read it still needs a look.

In this test file, paint now takes a PictureRect, and I include look.h because size now lives there. The tests fetch picture() once and read icon.rects. They should also pin down that the picture's width and height both equal program_icon::size. The existing checks stay: every rectangle lies on the icon and the first covers it, and the SVG's rect count and pixels match the design.